When the other device makes a folder inside a folder that this side has just moved, and the move is not yet taken into the model, the download brings the moved folder back at its old place. The new folder ends up there, and the two devices then disagree about it. The new folder should go only into the moved folder, and nothing should be made anew at the old path.

Today LocalFS::MkdirAll builds the full path from the parent row the model holds and calls osl::MkdirAll, which also makes every missing parent. If the user has moved that parent on disk and the change handler has not yet taken the move in, the old path is gone. Making its missing parents brings the old folder back beside the moved one, and the new folder lands in it. The scenario regression with seed 1100205 reaches this after a kill and expired tokens. The other device's folder is carried along with the move on the service and then exists only there.

So I make only the leaf with ::mkdir. If it fails with ENOENT, the parent is gone on disk, and I refuse the task with code 616 and ENoSuchDirectory, the same as for a gone parent. The task can then be tried again once the model follows the move. Any other failure still goes to the stat below. Tests should pin down that nothing appears at the old path, and that after OnMove the folder is made in the moved one with a matching row. The seed also goes into the scenario regression suite.